The dictionary tests are scattered. What one directive refuses is split across three tests. The over-long path case sits inside the test about registering with paths. Skipping a data file's own index has a test of its own. A damaged dictionary index and a missing one are two tests that repeat the same setup. `runAsOther` also takes an environment argument that it probably no longer needs. I want the same checks kept, but grouped so each behaviour is one table of cases that is easy to extend. Successful registrations should also be checked for silence on both output streams.

At present `RegistrationWithoutPathsRefusesWhatItCannotRecord` runs a table of `-TA` cases, each with an expected message and the start of a standard-error line. Two related cases live elsewhere. The 250-character directory name is checked partway through `RegistrationWithPathsRecordsWhereTheFileIs`, with its own snapshot and exit-status checks. The odd and lost index files get their own test, `RegistrationSkipsTheDataFilesOwnIndex`, which builds a fresh dictionary and expects exactly two table rows. All three are about the same thing: what `-TA` refuses and what it accepts. So they belong in one table, and I am renaming that test `RegistrationRefusesOnlyWhatItCannotRecord`.

The deep-path case only fails when paths are on, so it needs `VX_XBDDPATH` set while the other cases leave it unset. I am adding a `paths` member to the case struct, false by default, and passing a map with that variable only for that row. The old check compared the whole output with `errorLine(DDMAIN_MSG_DATA_OPEN, …)` plus usage. The table's standard-error prefix, "catalogr: the file name ddd", now pins the reason as well. Removing that block from the paths test leaves `r` with no earlier declaration, so the `-TD` loop declares it with `auto`, and the final `-TD` check reads the exit status directly.

Adding odd and lost as successful rows changes the counts at the end. There are now five table rows, with ODD and LOST at positions 3 and 4. There are 4 + 2 + 999 + 7 + 7 columns. The last MANY column is no longer at `cols.back()`, because the seven-column tables follow it. It is at index 1004, the end of the first 4 + 2 + 999 rows. The old own-index test asserted empty stdout and stderr. I am keeping that by adding the silence check to every success row, which now also covers fine and many. The setup that corrupts "Upper(" into "Uqper(" and confirms `d4open` refuses both files moves into the merged test unchanged.

The two index tests share most of their setup: register parts, then break SQLTABLE.CDX or remove an index. One table with a `missing` flag covers both. Missing rows expect a message, "-60", and the file's path on standard error. Damaged rows expect no message at all, only usage, and "-310", because a damaged tree must never say the table is or is not registered. Each row has to start from a known state, or a damaged file would leak into the next case. So before the loop I read every file in `kDictionaryFiles` once and build the damaged SQLTABLE.CDX once. At the top of each case I rewrite all the files, taking the damaged copy only for a non-missing row's file, and unlink the file for a missing row. That replaces the old per-case restore of one file at the end.

I am also shortening the root lookup to `t4root(d4tag(d, "CRTB"))`. That drops the separate null check on the tag, so this now relies on the `-TA` just before it having built a CRTB tag. The `ASSERT_GT(root, 0)` that follows still stops the test before the CDX bytes are overwritten.

Last, `runAsOther` takes an `env` map that it only forwards to `cleanEnv`. If no caller passes one, I drop the parameter and call `cleanEnv()` with no arguments. I need to confirm no other test in the file still passes an environment to it.